The C++ library can now build a continuous distribution whose quantile function is an interpolated inverse of the CDF, but the Python bindings offer no way to choose it. Python users can only pick TDR or a Hermite table. I want a `BuildOptions.interpolated(u_resolution=...)` option, with the library's default resolution and its validation. I also want ways to tell whether a distribution uses this engine and to read how good the approximation is: `uses_interpolation()`, `u_error()` and `interval_count()`, the last two returning None for other engines. Array queries that never touch the user's Python function should run as fast as they do for tables.

Today BuildOptions exposes `tdr` and `hermite` as static methods built from a `Declaration` and a plain function. I add an `interpolated` entry the same way, with one keyword, `u_resolution`, that defaults to `BuildOptions::default_u_resolution`. The Hermite builder wraps its result directly, but `BuildOptions::interpolated` is passed through `unwrap`. That probably means it returns an expected-like value that rejects a bad resolution, and `unwrap` turns the rejection into a Python exception. I need to confirm that is how `unwrap` behaves.

The introspection methods are simple. `uses_interpolation` follows the pattern of `uses_tdr` and `uses_hermite_table`. `u_error` and `interval_count` take the `InterpolatedInverse*` that `interpolation()` returns. They report `max_u_error()` and `intervals()` when that pointer is non-null and return `none()` when it is null, so the other engines give None and never raise. All three are registered as Shared-access methods next to the existing engine queries.

The harder part is `cd_query_array`. Right now a query is lock-free in only two cases: the distribution has no user function, or the query is a quantile and the distribution uses a Hermite table. A lock-free query runs on `without_function()` and can be split across the lock-free path once the array reaches `lock_free_query_min`. Every other query goes through `with(fn)` and the held Python function. With the interpolated inverse, every query except the density is answered from the interpolation, so only the density needs the user function. I add a third case, `!density && d.uses_interpolation()`. If I left it out, cdf, ppf and isf arrays on this engine would be serialized behind the Python function for no reason.

isf needs attention too. The current code writes 1 - q into the output buffer and calls `ppf_many`, and a failure is reported at u = 1 - q. That is correct for a Hermite table, because the table's quantile at 1 - q is what isf means there, so I keep that path and gate it on a `table` flag captured in the lambda. For every other engine, the interpolated one included, I call `bound.isf` per element. The engine can then answer from its own isf, which presumably keeps precision for tiny q where 1 - q rounds away. On failure I return `fill_stopped(i, v.error())` so the error carries the same index and reason as the scalar form. For engines that reach isf through the user function, this also lines the array path up with whatever scalar `isf` does. I should check that the scalar method really calls `isf` on the bound, so the two paths cannot disagree.

One edge case is the density under the interpolated engine. It has to stay locked, and the existing early return of None when `!d.has_density()` still runs before any of this. A histogram keeps its fully lock-free path through the first case. For a Hermite table, the non-quantile queries still take the lock as before.

Tests should check several things. `BuildOptions.interpolated()` with its default builds a distribution that reports `uses_interpolation()` as true. An invalid resolution raises. `u_error()` is a finite value no larger than the requested resolution, and `interval_count()` is a positive int, while both return None for TDR and Hermite. Array `isf` matches the scalar `isf` element by element, including very small q, for both the table and the interpolated engine. A large array of ppf or cdf on an interpolated distribution with a Python density works, and an array of pdf still calls the Python function. A failing element in an isf array reports the right index.